After the test in which start-up falls back to software rendering, the software mode lasts for the rest of the process and would leak into later tests. Today that test has to undo it by hand. Every test should begin from a clean screen and library state without that per-test cleanup.

Right now `WithoutADeviceForTheScreenDepthStartUpTakesTheSoftwarePath` copies `g_Screen` into `fresh` before starting. After its checks it calls `ShutdownLibrary()`, clears `started_`, and restores `g_Screen`, because software output otherwise stays for the rest of the process. That cleanup sits after an `ASSERT_NE`. If the assertion fails, the test body returns early, the cleanup never runs, and the next test inherits software mode. One failure then turns into a cascade of failures. It is also bookkeeping that any other test leaving the hardware path would have to copy.

I am dropping the in-test cleanup and relying on the `HardwarePathTest` fixture, which runs whether or not the body returns early. I still need to check that the fixture's teardown or setup shuts the library down when `started_` is set and restores `g_Screen` to a pristine state. If it does not, that has to be added alongside. A test should pin down that a hardware-path test run after this one, even after a failed assertion here, still gets a Direct3D device.